Predicate helpers used across the value-spec relation code and elsewhere still return a bare int: 1, 0, or -1 with a Python error set. Every caller has to remember the three-way convention. The same "compare without the identity shortcut" helper is also copied into several files. I want these yes/no answers to read as a bool that may have failed, in the same style as the rest of the error handling. That should stop callers from silently treating -1 as true, and leave a single shared definition of comparison truth.

Right now this header defines `cmp_truth` and `eq_truth`. Each calls PyObject_RichCompare and then PyObject_IsTrue, and hands back an int where -1 means an error. `attr_bool` returns `bridge::strict_bool` of an attribute, or -1. Other files carry their own copies, like `eq_truth` in the key-specs code and `truthy_eq` in formatting, or they do the rich-compare-and-IsTrue dance inline as `tries_equal` does. Callers test the result with `< 0`, `<= 0` and `!= 0`, and it is easy to get those wrong.

I'll move comparison truth into one shared core header with `truth`, `compare_truth` and `eq_truth`, all returning `Maybe<bool>`. This header then includes it and drops its local copies. I'm keeping the no-identity-shortcut behaviour on purpose. With PyObject_RichCompareBool, a NaN held by the same object would compare equal to itself, and the default-matching code depends on that not happening. Wrapping RichCompareBool would have been shorter, but it changes results.

`attr_bool` becomes `Maybe<bool>`. For that, `bridge::strict_bool` probably has to return `Maybe<bool>` already, and I still need to check that. I'm also adding `ask_compatible`, which is `a.is_compatible(b)` with a strict-bool answer, so the relation code stops calling `call_method1` plus strict_bool on its own. Every caller of the old `cmp_truth` has to switch over: `merge_number` moves to `compare_truth`; separately, `is_a` and `call_is_subclass` move to `Maybe<bool>`. Tests should pin down that a NaN default still doesn't match itself, that an `__eq__` or `__bool__` that raises propagates the error, and that a non-bool `is_compatible` result is rejected.